The create and reassessment bodies for each register are being reorganised. Instead of one flat list, each body now opens with the kind's own terms and the shared basis (country, rule pack, pack version, rule sources, evidence), followed by the reference and title, or the revision and reason. The test fixtures for the supplier, environmental, disclosure and remediation registers still build these bodies as flat field lists, so they no longer match the new layout. The fixtures need to follow the new layout while keeping exactly the same values, so the body tests keep checking the same fixture data.

Today each register struct in this test file (Supplier, Environmental, Disclosure, Remediation) builds its full bodies with one flat brace list in declaration order. fullCreate starts with the reference and title, such as "SDD-2024-011" and "Cobalt refiner due diligence", then lists the kind-specific facts, then the country, rule pack, pack version, rule-source list and evidence list. fullReassessment has the same shape, except that it starts with 3 and "Facts changed after review" where create has reference and title. The comment above the structs says the bodies are built field by field in declaration order from the fixture's values.

The body types are being regrouped. The kind's terms become one nested member, the shared basis becomes a second, and the identifying pair (reference and title, or revision and reason) comes after them. Once that holds, the flat aggregate lists no longer line up with the declaration order. Because initialisation is positional, every member has to move. The sibling test files for the other registers need the same treatment. I'll probably handle Case, Incident, Asset, Action, License, ThirdParty and Gift in the same pass, so the comment wording stays the same across all of them.

I'll keep positional aggregate initialisation with nested braces and not switch to designated initialisers or per-field assignment. The comment promises bodies built field by field in declaration order, and nested braces keep that promise in a form that reads like the type. Designated initialisers would name every field, but they would break the convention the other register files follow and make these fixtures much longer. I'll update the comment to say that the kind's terms and the body basis come first.

The main risk is silent misplacement. Almost every field is a string, and some neighbouring ones are easy to confuse: the two period dates in Environmental and Disclosure, the severity and likelihood-style pair "medium"/"low", and the digest constants kDigestB, kDigestC and kDigestD. A value that lands in the wrong slot of the same type still compiles. So I'll copy the terms in their existing relative order and only move the reference/title and revision/reason pairs to the end. The basis groups are uniform across the four registers: "DEU"/"de-lksg-pack"/"2024.1", "MEX"/"mx-env-pack"/"2024.2" and "NLD"/"eu-csrd-pack"/"2024.1", each with kRuleSourceValue and kEvidenceValue. Remediation's terms are short enough to pack onto two lines. The others stay one per line, as before.

Apart from the comment, nothing else in this file should need to move. The create() accessors return the same JSON fixtures (kSupplierCreate and the rest), and boundaryTable and the key expectations describe the wire shape, not the C++ layout. Whether the serialised key order changes still needs a look, though. If the serialiser walks members in declaration order, any test that compares key sequences rather than content would notice the reordering.

The tests should pin down that each fullCreate and fullReassessment, once serialised, matches its register's fixture field for field. They should also confirm that the reassessment carries revision 3 and the reason text in their new positions, and that the basis values end up where the fixture expects them. A round trip through the fixture JSON back into the struct, compared with the fullCreate value, would catch any transposed string that the compiler lets through.